The print-rights test only checks the layouts we ship today. It shows that none of them puts a price, cost or profit figure in a cell the user may not see. Nothing covers a layout added later that builds its cover and list with the shared writers but forgets to pass what may show. I want a test for that case. Such a layout should print no figure at all while still printing the names. The same layout, when told everything may show, should print every kind of figure, so the check cannot pass by printing nothing.

Today `NoPriceOrCostFigureReachesACellWithoutItsRight` runs each print entry through `fillTemplate` for a given `Rights`. It then walks every used cell of every worksheet and feeds each value to `leaks`, which records the figures it meets in `seen`. That walk is written inline inside the test. A second test needs the same scan, so I will lift it into a small `leaksIn(book, r, &seen)` helper and have the existing test call it. The existing test's behaviour stays the same.

The gap is where rights are enforced. A layout tells `writeCover` through `CoverContent::shows` what may show, and it tells `writeListRows` through a `quotefile::PrintShows`. Every current layout passes a value built from the user's rights, so the existing test proves those values are right. It says nothing about what happens when a layout never sets them. The safety net is that the default-constructed `shows` on the cover content and a default `PrintShows{}` hide every figure. That default needs a test that pins it, so nobody loosens it without noticing.

Going through `fillTemplate` cannot show this, because it only reaches real layouts, and each of those supplies its own value. Instead I will plant a small layout in the test. It reads the statistics groups into a `CoverContent`, fills in `pageEnd` and `totalCost`, and calls `writeCover` on sheet 1 with the cover range. It then builds the path list with `pathListRows` from the printed lines and a `PathSumsTable`, and hands it to `writeListRows` on sheet 2 with a `DetailRowCounter` over the detail ranges. The `shows` argument is optional; when it is absent, the writers get only their defaults. I will use the `mPwc` entry because its template has a cover and a detail sheet with cost columns, so all three kinds of figure have somewhere to land. The test asserts that the entry is found, so it fails loudly if the entry goes away.

The fixture is loaded with every right granted (`kEveryRight`). That way the data and the preparation step do nothing to hide figures, and only the value the layout passes can keep a figure off the page. The scan then uses `kNoRight`, so any price, cost or profit that reaches a cell counts as a leak.

A leak scan passes trivially on an empty sheet, so the test has to rule that out in two ways. In the forgotten case, it also checks that sheet 2 holds a cell containing the fixture's name "甲". That shows the list was really written and only the figures stayed off. The run is also repeated with `PrintShows{true, true, true, true}`. In that run the same planted layout must put `Price`, `Cost` and `Profit` into `seen`. This proves that the scan would have caught them in the forgotten run.

This depends on the shared list code that is being reworked at the same time. `pathListRows` gains a `firstItem` argument, and its subtotal rows now carry the full path sums instead of only the top sum. The planted layout calls it with two arguments, so the new parameter probably needs a default, and that still needs a look. `writeListRows` has to be reachable through the detail-rows header, and `writeCover` and `CoverContent` through the cover header. I will include those headers, along with the sheet-frame header for `columnNumber`, plus `<algorithm>` and `<optional>`.